The payload resource's identity (type "SETUP", ID 2000, US English language) is defined separately in the packer's PE code and in the extractor, and a test hard-codes it again. One shared definition should replace the copies, so the packer and the stub cannot drift apart.

Right now the PE writer defines kPayloadResourceType as a char16_t array set to u"SETUP" and exports it through its header, next to kPayloadResourceId 2000 and kPayloadLanguage 1033. The extractor keeps its own narrow "SETUP" and a WORD 2000 in an anonymous namespace, and the launch test spells out "SETUP", 2000 and 1033 by hand. I want one header, format/setup_identity.h, that both sides include. The Win32 side needs a narrow string for UpdateResourceA and FindResource, so the shared type name should be a plain char string. The resource tree still keys on UTF-16 names, so I'm adding ResourceName::Ascii. It widens each byte, going through unsigned char first so a high byte is not sign-extended. I'm not keeping a parallel UTF-16 constant, because that would reopen the drift this is meant to close.

Every user of ResourceName::String(kPayloadResourceType) has to switch to Ascii: SetPayloadResource, the fuzz harness's kType and FindPayloadLanguages. kPayloadCodePage stays in the PE header, because only the data entry uses it. A test should check that Ascii("SETUP") compares equal to String(u"SETUP"), and that a tree built by SetPayloadResource can still be found by the extractor.